Reading or writing a tracker from the command line gives no sign of progress. The technician sees nothing until the operation ends and cannot tell a slow or silent tracker from a hung tool. The CLI should show each step of the operation as it happens, and show retries, the way the window's progress bar does.

Right now readIntoForm and writeFromForm each build a local NoProgress and pass it to readConfiguration and writeConfiguration. Whatever the operation reports about its steps and retries is dropped, so the command-line caller has no way to receive it. The core object drives its own progress across threads, but these form-level helpers exist for the command line and the tests, and they are where the hook is missing. I'll give both an optional Progress pointer, defaulting to nullptr. When it is null they fall back to a local NoProgress, so existing callers and tests keep compiling and behave as before. I prefer a pointer with a default over a required reference because most test callers have nothing to report to.

In the write path, the parameter sits after onDatabaseThread. That keeps positional calls that pass verify and a runner still valid. readTracker in the CLI needs the same optional parameter and has to forward it. Run will pass its terminal progress there. That progress line writes to stderr and must be cleared before any final output or error, and the Run side handles that. For tests, it's worth pinning that a supplied Progress receives step calls during a read and a write, and that passing nullptr still completes the operation.